When the stack limit is tiny, for example under `ulimit -s 16`, the tool does not finish a run normally. The worker threads get the same small stack, because new threads take their default stack size from that limit. The main thread also uses a large stack buffer while inspecting chunk tables. The result is probably a crash at a guard page. The limit should only constrain the main thread, and the run should end exactly as it does without the limit, on all cores and on a single core. This matters because the program must not fail just because of how it is launched.

The worker pool starts its threads with std::thread and keeps them in a vector. std::thread offers no way to choose a stack size, so each worker gets whatever the process default is. With glibc that default is probably derived from RLIMIT_STACK, so `ulimit -s 16` leaves every worker with 16 KiB. The main thread is limited too. In inspect, a local array of 256 Chunk objects takes about 6 KiB of stack, going by the size I'm noting, and that is a large share of what the limit leaves once the environment and startup frames are counted.

The workers need a stack size that does not follow the process default. The standard library cannot provide that, so the pool has to create POSIX threads and set the stack size in their attributes. pthread_create takes a function pointer and a void pointer. I'll give the pool a static start function and a fixed array of small Launch records, each holding the pool and a worker index, sized by kMaxWorkers. Each record then stays valid for the thread's whole life without a per-thread allocation. threads_ becomes a vector of pthread_t, and the header includes pthread.h instead of thread. Joining and the rest of the pool's lifecycle still need a careful look so they match what std::thread did.

I could instead change the process default with pthread_setattr_default_np. That only moves the problem, and it would affect every thread in the process. Explicit attributes on the pool's own threads are narrower.

The main thread's stack cannot be enlarged, so the fix there is to use less of it. The batch in inspect moves to a std::vector of 256 Chunks. table.next takes the batch the same way it took the array, assuming its signature accepts a vector or a pointer to its data; that needs a check.

For tests, I first want one that isolates the pool. In a child process I'll set the default thread attributes to a 16 KiB stack, exiting with 120 if that fails. Then I'll run a 4-worker pool over 1000 units. Each worker's first unit recurses through noinline 1 KiB frames, touching each page, to about 128 KiB. The exception is worker 0, which is probably the calling thread running on the process's own stack. Every worker holds its first unit until all four have arrived, with a 30-second deadline, so one worker cannot drain all the units before the others are tested. The child exits with 0 only if all four arrived. A status of 139 means a segfault.

The second test runs the real tool with an empty environment, because environment bytes count against the limit, and RLIMIT_STACK set to 16 KiB. It uses both a LAZ sample and a generated LAS survey, once with full affinity and once pinned to CPU 0. The status and output must match an unlimited run. ASLR shifts where the stack starts, so each case runs ten times to catch marginal overflows. Address sanitizer builds skip this test because their frames do not fit, and the test also skips when the public samples are absent.